When a screen is opened with the mouse, for example the 我的 tab and then 设置, the focus can still end up on one of its controls. The tab button had the focus, and the bar hides as the screen comes, so a single Space can sign the user out. A new screen should start with no control focused, so stray keys act on nothing, while Tab still moves into the screen.

Today, settleFocusOn returns early whenever the focused widget is visible and in the same window. When the tab bar hides, Qt passes its hidden focus on through the Tab order, and the next key presses whatever control it lands on. If the focus is left on a view that holds the screen, settleFocusOn counts that as settled and never gives the focus to the new view. So I also leave it alone only when the focused widget is not an ancestor of the view. The header comment needs to say this. Separately, the window's focusNextPrevChild should send a hidden or disabled focus to its layer or its screen view, not to the next control. That needs a public way to ask which layer a widget is in, which is layerOf, and a way to tell whether a widget is a screen view.

Layer keys are currently handled by KeyKeeper's own application event filter. That lets a layer act during a screen change if its filter happens to be installed in a bad order. I am making filterKey public and calling it from the screen-change gate only after the gate lets the key through. Building the keeper now also makes sure the gate exists. The test opens 设置 by mouse, then checks that 退出登录 is not focused and that Space leaves the user signed in, with no screen change and no alert.